KorvastFileManager always works on the real disk and the real home folder. It builds its own file manager, finds home by itself, and reads and rewrites interface files through free helpers. So tests cannot hand it a substitute file system, and nothing the tool does to files can be observed or made to fail on purpose. Also, when a folder under ~/.korvast can't be created, the user gets only the fixed "failed to create folder" report, with no cause. Callers should be able to supply the file system, defaulting to the real one, and the cause should be logged.

Right now the public constructor hands off to a private one with files::Folder::home(), which hands off to a third with toolFolder(home). The third opens Projects, AppBuilds and Locks with subfolderOrFail and protects them and `home` from deletion. It also gives fileManager a fresh files::FileManager built with KorvastFileManagerHelper::shouldCopyItem. Later, modifyAccessibilityId reads and rewrites each interface file with files::readContents and files::writeAtomically. None of this goes through anything a caller supplies. subfolderOrFail catches files::FolderError and drops it, so the reason for the failure is lost.

The FileManager methods are becoming virtual, and there is a virtual withCopyFilter so a test manager can return a filtered copy of itself. That lets me take an optional `system` manager in the public constructor, using FileManager::defaultManager() when it is null. The copy manager becomes system->withCopyFilter(shouldCopyItem) rather than a new real one, so copies reach the injected manager and the filter is kept. The two file calls in modifyAccessibilityId go through fileManager->readContents and fileManager->writeAtomically.

Folder::home() does not see the injected manager, so I find home through system->homeDirectoryPath() and build the Folder with that system. If there is no path, or the Folder constructor throws files::PathError, I throw PathError::homeNotFound(). The header already promises the file layer's PathError when there is no home. The tool folder still has to be opened once and handed down through a delegating constructor. I wrap it in a small private ToolFolder whose constructor makes the working folder and the tool folder inside home and protects home's path. With that done there, the `home` member is no longer needed and I drop it. Other uses of `home` in the file, or by callers of this public member, still need a look. I keep the delegating form rather than a setup body so that projects, builds and locks_ stay initialised members.

The logger must be copied, not moved, in the delegating call. Both ToolFolder and the target constructor take it, and argument evaluation order is unspecified, so a move could leave one side with a null pointer. The `system ? system : defaultManager()` fallback has to be applied before it feeds homeFolder too. In the target constructor, subfolderOrFail uses the `logger` member. That works because `logger` is declared before `projects`, so it is already set when the folders are made.

For the missing cause, subfolderOrFail takes the logger and logs "Can't create a folder: " with support::genericDescription(error) at Error level before throwing failedToCreateFolder. The message is built lazily, and nothing is logged when the logger is null. The thrown error and its report line stay the same, which is why the cause goes in the log line just before it.

Tests should use a fake manager that records calls. With that I can check the following. A missing home path gives PathError::homeNotFound. A failing createDirectory gives KorvastError::failedToCreateFolder, and the log line includes the cause. The three folders are made under the fake home. The copy filter still skips what shouldCopyItem refuses when copying through the fake. modifyAccessibilityId reads and writes only through the injected manager.